When the system ends the program (logout, shutdown, a termination signal), work can be lost without a word. A name typed into a field but not yet left with Tab is neither autosaved nor reported. If the autosave fails, its error box can be killed before the "changes not saved" mark is written, so the next start stays silent. A second copy running beside the first can also read, overwrite or clear the first copy's record of an unclean end. Wanted: unsaved work is always either saved or named at the next start, and only the owning copy touches that record.

Today `EndSession` runs in this order. It autosaves when `DocumentModified`, autosave is on, a case is named, it is not read-only and no document operation is running. Then it calls `AtClose`, which writes `Correct_afgesloten` true. Only after that, if `DocumentModified` is still set, does it write `Correct_afgesloten` false and `Wijzigingen_niet_opgeslagen` true in one `WriteBatch`. So the record of lost changes is the last thing that happens. Anything that blocks before it, such as a failed `SaveDocument` showing an error box, leaves a window where the system can kill us. The start has already written `Correct_afgesloten` false, so the next run sees an unclean end, but it never learns that changes were lost.

A second gap comes earlier. Text typed into a grid cell and not left is not yet in the document, so `DocumentModified` is false and the autosave skips it. I want `EndSession` to take that input first, the way a save does, by calling `ValidateActiveInput` on `CurrentPageForm()`. I skip that when a dialog is open, because `m_activeDialog` owns the focus then. I also skip it when the document is read-only and the page itself is read-only.

The fix is to reverse the logic. While we are still `OwnsCrashRecord`, `EndSession` writes the pessimistic mark (`Correct_afgesloten` false, `Wijzigingen_niet_opgeslagen` true) to disk at the very start, before validating or saving. After the save attempt I store `DocumentModified` in `m_changesLostAtEnd`. `AtClose` then writes `Correct_afgesloten` true and deletes the `Wijzigingen_niet_opgeslagen` key only when we own the record and nothing was lost. Otherwise the mark stays as it was written. I considered keeping the old order and just moving the box. But any path that waits on the user has the same risk, and writing the worst case first and clearing it on success covers all of them. `PreviousRunEndedNormally` is still set false when changes were lost, now after `AtClose`.

Ownership matters for every write of the crash record, not just this one. `ResetAlles` clears `Huidige_Bestand` and `Huidig_DocumentID`, and `UpdateRecentFiles` writes the current document into them. A copy that does not hold the lock would overwrite what the owning copy needs to reopen after a crash, so both need the `OwnsCrashRecord` guard. The reading side in `VerwerkIniBestand` gets the same guard. The recent-file list and `Dir_DitJaar` are still written by any copy, since they are not part of the crash record.

I also set `m_aboutToClose` while `CloseQuery` runs in `closeEvent`, using a `ScopeExit` so it is reset if the close is refused. `EndSession` sets it for good. It is probably read where handed-over cases are accepted, so that a case arriving while we ask to close is refused and opened in a copy of its own rather than dropped. That receiving code still needs a look to confirm it checks this flag.

Tests should cover these cases. A name typed and not left is saved under SIGTERM with autosave on. With autosave off, the next `Launch` shows the "niet opgeslagen" box. When the save fails because a folder occupies the case file's path, the ini already holds `Wijzigingen_niet_opgeslagen` at the moment the error box appears. A clean close leaves no such key behind, and a second copy leaves the first copy's record untouched.